Parsing an event always decodes and stores the samples and time axis of every channel, even when the caller only needs a few channels' waveforms. This wastes memory and time on large events. I want a caller to be able to say which channels' samples they want and get samples and times for just those. Window labels and errors must still match a full parse exactly, and this should hold across the Zemil16 parser and its siblings.

Right now Zemil16::parse_into reserves `event.data[c]` for every channel that has blocks. For each block it decodes `block_samples` words into floats, masking them with `cache.data_mask` after inverting. It then walks the window labels round the ring of size W. At the end it hands `event.time` and `event.window_labels` to `set_time_axis`, which fills a time axis for every channel. The event already exposes `samples_wanted(c)`, driven by an optional `sampled` mask, so what is missing is honouring it here.

The data part is straightforward. I guard the reserve and the sample decode with `samples_wanted`, and leave the label loop outside the guard so labels are still produced for every channel. The time axis is the subtler part. Skipping channels inside each parser would duplicate the ring logic, so `set_time_axis` gets an overload that takes the whole record and skips unwanted channels itself. It must skip only after the `kMaxTimeAxis` bound check, so a bad `samples` value still fails the same way whether or not a channel is wanted. Tesslav3, Grenvikv1 and Pikorv1 need the same treatment. Pikorv1 builds its time axis by hand, so it gets its own guard.

A test should parse the same bytes twice, once fully and once with a 16-bit mask of wanted channels. Both parses must succeed or fail together, with the same error. Window labels and container sizes must be identical. Data and time must match wherever a channel is wanted, and timing must match where it exists.